Records handling in the game loses data in several everyday cases. If the records file does not read cleanly (a byte order mark, a file cut short), it is rewritten from whatever could be read, and the original bytes are gone. A new best time reaches disk only when the game closes, so a crash or kill before then loses it. Closing while the custom-level dialog is open can save a half-typed level. With a per-user records location, existing records beside the program should still be picked up until the per-user file exists. All four cases need fixing and tests.

As I understand the session today, it probably loads settings and records once at start and writes them back once when the window closes. A damaged file is overwritten with a rebuilt one, and its original bytes are lost. The store side is gaining a notion of whether a read was clean, meaning all ten lines read soundly. The session can use that: when the read was not clean, it copies the file's exact bytes to a backup beside it (the path plus ".bak") before the first write. A clean file leaves no backup behind. I prefer this to refusing to save a damaged file, because the player still gets a sound ten-line file while the old bytes stay recoverable.

The backup test loops over three inputs: the first-run file as it is, that file with a UTF-8 byte order mark in front, and its first 20 bytes. Each pass removes any old backup, writes the bytes, starts a session and closes the window. It then checks that a backup exists only in the damaged cases and holds exactly the bytes that were written. It also checks that the rewritten file has ten CRLF line ends, and resets the session before the next pass.

For saving at once, the session should write the records as soon as the best-times table has been shown after a new record. It should not wait for close. To test this deterministically, I give the window a random source that places beginner's eight mines along the bottom row, answer the name prompt with a Chinese name, select level 0 and delete the file. Then I click one cell of "Picture2". The checks are that exactly one name was requested and that the file already begins with the level, size and mine-count lines, a time of 0 and the name in GBK. Deleting the file once more and closing must recreate it, so the close still saves.

The custom dialog case is subtler. A termination signal can close the window while the modal dialog is up. Whatever was typed into "Text1_0" must not become the level, and it must not be saved. The test selects level 1, types "25" during the dialog and closes from inside it. It then expects the game to still report level 1, fires aboutToQuit, and expects the file to begin " 1 \r\n 16 \r\n 16 \r\n 35 \r\n".

For the per-user location, the session takes a pair of paths: the old file beside the program and the user's own file. If the own file does not exist yet, reading falls back to the old one, and saving always targets the own file. The test writes a beginner record for "ann" to the old path, starts the session with the own path in a directory that does not exist yet, and checks that level and name came through. It then creates the directory before close and expects the own file to start with those same lines.

Around this, the store tests cover caption bounds (names are cut to maxCaptionLength, so a written file stays under 2048 bytes), the clean flag for each damage kind, and reading only regular files, which excludes FIFOs and devices. The fuzzer gains a check that every written file stays under 4096 bytes. This file needs QDir for mkpath and deque for the scripted random draws.